The test fixture always puts settings.ini inside its own scratch directory. This means a test cannot make the frame read and write settings from a folder it shares with another process. Tests need that so they can check whatever lives beside the settings, such as the recordings folder, from both sides.

The fixture builds the frame's options in one place. Today it sets `options.settingsFile` to settings.ini under `directory.path()`, the same scratch directory that also serves as `programDirectory`. Every test therefore gets settings private to that one run. Elsewhere the recording journal folder is now worked out from the settings file's own folder. A test that wants two processes to meet on the same settings, and on what sits next to them, has no way to point the frame at a different folder.

I am adding a `std::filesystem::path settingsFolder` member that tests can set before the frame starts. When it is empty, settings.ini stays under `directory`, so existing tests behave exactly as before. When it is set, the settings file goes under that folder. I am deliberately leaving `programDirectory` alone, because only the settings and what lives beside them should move. The member needs a comment explaining why it exists. Tests that use it should check that the settings file and the recordings folder both land in the shared folder.